When a client without the right to read device passwords asks for the child list of a cascaded server (a node of type ndNatNvsnode), the reply comes back altered: the password-blanking meant for a session's device tree is run over it as well. The child list holds no passwords, so each child's description should go out exactly as held in memory (input and output counts, capacities, web port and so on) for every client, whatever its rights. Clients currently get wrong data for cascaded children.

In dealcallcmddata, the DVM_DVLoadNvs case accepts both ndNatNvs and ndNatNvsnode nodes, asks the node for its bytes through getNatinfo, and runs scrubDevTreePasswords over them whenever fenv.mayReadSecrets is missing or returns false for the connection. For a session node that bytes buffer is a device tree, which is what the scrubber expects. For a cascaded server node it is a list of tNvsInfo records: the command header, a 16-bit count, and each child's NvsInfo. The scrubber probably walks it with device-tree offsets and overwrites bytes that here belong to ordinary fields, so unprivileged clients receive a damaged list.

The smallest correct fix is to make the scrub depend on the node type: run it only for ndNatNvs and still only when the client may not read secrets. I prefer this to teaching the scrubber about child lists, because the list carries no passwords at all, so there is nothing to blank. Privileged clients and session device trees keep the current behaviour. The comment above the check should say why the cascaded case is left alone.

The test should set up a cascaded top with three children of mixed kinds, give every child non-zero values in the fields the scrubber could hit (ninput, noutput, fhasNatDecode, fnMaxCapcam, fnMaxRealcam, fwebport), then send the request from a connection with no right to read secrets. It should check that exactly one reply goes out and that it equals the command bytes, then the count 3, then each stored child's NvsInfo, byte for byte. It should also decode the first entry at offset 70 to confirm values like ninput and fnMaxRealcam survive, and check the total length of 70 plus three records.